On the FP screens, the chosen place lives in one shared place state, and every screen reads and writes it. When one screen picks a community, province, district or zone, another screen's centre list or printout can pick up that choice. Each screen should keep its own chosen place, and its lists and printing should follow only that choice.

Today OrigenDeListaCentros reads everything from DatosLugares. That includes ModoComarcas, ModoZonas, ComarcaSel, ProvinciaGuardada, GrupoGuardado and NombreProvinciaSel. SeleccionarComunidad writes ComunidadSel, PrimeraProvincia, NombresProvinciasSel and NumProvinciasSel into that same shared object, and CentrosTituloEnComunidad reads GrupoSel and the province fields back from it. So the selection is global across screens. I am moving the selection fields into a per-screen place struct held by the route. DatosLugares stays the read-only table data: the Lugares lines, CodigoProvincia and NombresComarcas. That is why the functions now take both a const DatosLugares and the place. I am not making a full copy of DatosLugares per screen, because the tables are shared and large.

In OrigenDeListaCentros only the header and the definition's field reads change. Its behaviour must not change. A district outside NombresComarcas, or a ComarcaSel below 1, still gives an empty name. Zone mode still gives group '2' and "Madrid". All callers of these functions probably need to pass the route's place, and that still needs checking. A test should check that two places over the same DatosLugares give independent origins.